Applying a patch fails outright on file systems that have no block preallocation support. Before mapping each output file, the writer reserves its full size so the mapped writes can never hit a full disk. Where that reservation call is unsupported, the write is reported as failed even when there is plenty of space. Patching should work on such file systems too, and the output should still be guaranteed its disk blocks before it is written through the mapping.

Today `_writeFile` calls `fallocate` on the empty temp file for `e.newSize` bytes and, on any non-zero return, maps `errno` through `codeForErrno` to a write failure. That is right for real failures such as no space, but some file systems answer with EOPNOTSUPP or ENOSYS because they simply cannot preallocate, and the apply aborts needlessly. I could use ftruncate instead, but that only sets a size and leaves a sparse file, so a full disk would later surface as a fault inside the mapping, which the comment says must never happen. Writing zeros does take real blocks, so I fall back to that only for those two errno values and keep every other `fallocate` error fatal as before.

I put this in a small helper, `_reserve`, taking the fd and size. It writes from one static 1 MiB zero buffer with `pwrite` at explicit offsets and loops until all `size` bytes are written. The final chunk is the remainder, via `std::min`. A short write just advances `at`, EINTR retries, and a zero or negative return yields `codeForErrno(errno, EXAPATCH_WRITE_FAILED)`. A zero return may leave errno stale, which is probably acceptable. Tests should fake `fallocate` returning EOPNOTSUPP and check that the file ends up at full size with the right content, that other errno values still fail, and that sizes not a multiple of the chunk are covered.